Downloading daily bars from J-Quants over a long span is slower and heavier than it should be. Each day that holds a code the stock master does not yet know pulls another full master, and a code that no master names can cause a fresh download on every later day that holds it. The bulk monthly files are also turned into JSON for each row before anything uses them. The download should fetch only the master data it needs, carry the current names and segments, and handle bulk files without the extra conversion, while giving the same daily files as before.

Right now the download learns the master as of the first trading day. Then, for every day whose bar rows hold a common-stock code (1301 or above) missing from `master`, it fetches the whole `/equities/master` for that date. `masterDays` only stops the same date from being fetched twice. Over a span of months, every day with a new listing costs a full master download. Worse, a code that the date's master does not name stays unknown, so the next day that holds it triggers yet another full fetch. The names that `namesOfMaster` builds come from whichever dated masters happened to be fetched, so they are not plainly today's names and segments.

I want the master questions to be bounded. The first day's master knows the stocks that were delisted later in the span. The last day's master knows every listing since the first day, plus the current names and sections. Because it is applied second, its rows overwrite the earlier ones. What is left uncovered is a stock that was listed and delisted inside the span. I ask for that stock by `code`, and only once. An `askedCodes` set records every code I have asked about, whether or not the answer names it. So a code the API never describes costs one request, not one per day. I turn `learnMaster` into a function that takes the query, so the same function serves both the date form and the code form. When the span is a single day, I skip the second date fetch.

The lookups now run inside the loop over the day's rows. A failure has to break out of that loop and then out of the day loop. It must still keep the existing mapping: Cancelled sets `stopped`, anything else sets `failure`, and Auth also sets `authFailed`. I keep the failed error in an optional and test it after the row loop.

Next, the row type. Today the bulk source parses its CSV into `QJsonArray` per day only for `dayLines` to read the fields back out again. I will use a typed `jq::BarRow` instead, since `bulkRows` now groups those directly. In this file, `BulkMonth::rows` and `m_days` change their element type. The per-day endpoint answers JSON, so I wrap that call in a small `perDay` lambda that runs `jq::barRows` on the answer. That way both sources produce the same `std::vector<jq::BarRow>`. The rule that a month file missing its newest days falls back to per-day requests stays, with `empty()` in place of `isEmpty()`. The unknown-code scan reads `r.code` as Latin-1 and passes it through `programCode`. I pass the same text to the code query so the API gets the five-character form it gave. `dayLines` keeps a `QJsonArray` overload elsewhere, so other callers are not affected.

Edge cases: a day with no rows, or with no TOPIX bar, is still reported as not yet served before any master lookup runs. Codes that `programCode` rejects, and codes below 1301, are never asked about. A code that is asked about and comes back unnamed still gets written, with section 4 from `dayLines`. `otherInMaster` takes the maximum over every answer, including the code answers.

Tests should pin down several things. Over a multi-day span, there should be exactly two dated master requests, or one when the span is a single day. A code present on several days but missing from both masters should lead to exactly one `code` request. Names and sections should come from the last day's master. A cancelled code lookup should stop the download rather than report a failure. The daily file produced through `barRows` should match the old JSON path byte for byte. Bulk CSV rows with empty fields should come out as null, and a malformed number should refuse the file with its line number.